The folder-download listing code still reaches general-purpose string helpers (splitting, case-insensitive ASCII comparison, printf-style formatting) through the util layer, and treats the shared-folder description and share index as part of the share module. Both placements are wrong now: the string helpers are meant to live in a lower, dependency-free base layer, and the shared-folder definitions are configuration owned by the settings code. This file and its header should follow the new layout so the tree builds against it, with the folder-download behaviour and wire output unchanged.

Right now this file includes util/string_printf.h and util/text.h and calls util::split to break the requested path on backslashes, util::iequals_ascii to recognise a leading component that names the share, and util::string_printf to build the 'Z' header and the limit/owner/index/parent field string. Its two entry points, parse_folder_download_path and folder_download_list, take a share::SharedFolder, and the parser also takes a share::ShareIndex. The header declares the same signatures and FolderDownloadRequest carries a share::ShareIndex.

The need is layering. The split, compare and format helpers have nothing to do with the wire or the peer protocol, so they belong in a base layer that anything can depend on. A shared folder's path, name and flags are stored configuration, so their type belongs beside the settings code, which is probably where the settings accessor already hands out the folder list. I'm moving the references outright instead of leaving aliases in the old namespaces; aliases would leave two names for one thing and hide the dependency direction. util::EncodeWire stays where it is. It is wire-specific, so util/letter_pair.h remains included, as does share/shareable_name.h.

Behaviour must not move. The parser still drops a leading empty component. It still drops a first component equal to the share name, compared ASCII case-insensitively, only when more components follow. It still returns nullopt when nothing is left or the last component is empty. The header and field formats keep their exact format strings, and the CP949 conversion and nullopt-on-failure checks are untouched. Everything beyond the include lines, the namespace qualifiers and the parameter types should stay exactly as it is.

Other places change in step. The folder-download header, the control handler (including check_access and the share flag constants) and the on-demand hashing code all switch to the same names, and the build files probably need the new include paths too. Existing tests for this file should only need the type names updated. They should still pin that a path with a leading backslash and a share-name prefix resolves to the same folder as one without. They should also pin that a lone share name is not stripped, that a trailing backslash gives nullopt, and that the 'Z' answer's bytes are unchanged.